Reading a text file today has no upper bound at all. Any line of any length is read whole, and a file of any size is read in, so a damaged or hostile file can take as much memory as it likes. The reader should refuse a file that is far larger than anything the program writes, or one with an absurdly long line, and leave the current lines unchanged when it does. Callers that read smaller documents should be able to set a tighter size limit.

At present readTextFile calls readWholeFile with no bound and then setFromBytes, which returns void. countLines only counts LF bytes, and the header even promises that lines of any length are read whole. Refusal needs two checks. One is a file size check, which readWholeFile can make from the size before reading, so I pass it a maxBytes argument. The other is a per-line check that can only happen while scanning the content. So countLines scans with memchr and returns -1 when a line without its LF, and without a CR right before it, is longer than the limit. It also returns -1 when the line count would overflow an int. For that reason setFromBytes has to return bool and must fail before its resize calls, so the items stay unchanged.

The default file limit should be tied to the largest text file the program writes, not to a round number. That is the recorder's full text file, and I take twice it. A static_assert next to the recorder code should keep the two figures in step. TextStream::loadFile reads smaller documents and gets its own tighter limit. The existing 50 MB garbage test now goes over the default, so it shrinks to a size below the limit and asserts that fact. Tests should also cover a line exactly at the line limit, one byte over it (with and without CR), and an oversized file that is refused while the items are left intact.